The classes that draw rows in our list tables still carry their iOS-era names, for example ScheduleTableViewCell and TreatyTableViewCell. They are not cells at all. They are painters that a RowTable is given through setRowPainter. The name misleads anyone reading the schedule screens, the treaty-return screen or the list tests. I want each of these classes named for what it is, with the schedule, schedule-info and treaty screens and the tests behaving exactly as they do today.

In this schedule-info controller, nodeTable builds a RowTable with a header height taken from ScheduleTableViewCell::headerHeight(kind) and hands it a new ScheduleTableViewCell as its row painter. layoutViews widens the scrolled lists to at least ScheduleTableViewCell::layoutWidth(Kind::ProtocolNode), and the file's Kind alias points at that class too. The class derives from RowPainter, and its constructor passes columnsOf(kind), layoutWidth(kind) and RowHeight to the base. So "TableViewCell" is a leftover name, not a description. I'll rename it, together with its header and source file, to ScheduleRowPainter. The same goes for the sibling classes MerchantTableViewCell, MyTaskTableViewCell, TMSTableViewCell, TaskReturnTableViewCell, TaskTableViewCell and TreatyTableViewCell. A typedef or a forwarding header would keep the old names alive and defeat the point, so I'll do a plain rename.

Nothing about behaviour should move. headerHeight still returns RowTable::HeaderHeight for Merchant and 30 otherwise, and layoutWidth still returns 1000 or 500. Every user has to be updated: the include, the Kind alias and the calls here, plus the schedule view controller, the treaty-return controller's frame and checkBtnFrame hit-testing, and the list tests. While I'm editing those include blocks I'll put them back in sorted order. The build files probably list the source files by name, so they need a look as well. The existing list tests construct every painter by its old name, and once they pass they are what I'll rely on to show that row heights, header heights and layout widths are unchanged.